File > Export Picture and Edit > Copy Picture do nothing useful in the Word Scrambler, because it supplies no picture of its worksheet or answer sheet. These commands should produce the full sheets, heading and body, exactly as printing draws them.

ToolWindow now handles CmdExportPicture and CmdCopyPicture itself. It asks the tool for its pictureSheets(), and the base version returns an empty set. WordScramblerWindow already prints its worksheet and answer sheet through printScramblerWorksheet and printScramblerAnswers, which take a PrintSurface and doc_. So the missing piece is an override that returns those two drawing routines as closures over this window. I could draw the picture some other way, for example by grabbing the on-screen puzzle view. I prefer reusing the print routines, because the picture then matches what a print job produces, heading included, and any later change to the print layout carries over. The other tool windows follow the same pattern.

The header also needs the pictureSheets() override declared, and this file needs the picture_export and print_job includes. Each lambda captures this and reads doc_ at the moment it runs, not when the set is built. I should check whether these commands can run when no puzzle has been made. A test should confirm that the exported worksheet and answer sheet render the same as the printed output.